When a POI row is appended, its storage is sized for the name plus a fixed room for coordinates. Readers that also bring a telephone or memo then reallocate, and the OV2 reader re-reserves after the fact. Callers should be able to say how many more characters are coming, so that filling a row costs one allocation.

Right now AppendPoi reserves name.size() + 20 on the new record, and the 20 is a literal next to a comment about coordinates. The Ov2Reader works around this by calling reserve again on document_.rows.back() with 20 + telephone + moreCharacters. That means two reservations, and the 20 is duplicated. The KML/GPX appender goes through FileSession::appendNamed and never reserves room for descriptions or comments, so memo and telephone text probably grows the record again.

I'll give AppendPoi a moreCharacters parameter that defaults to a named coordinates room of 20. Plain calls keep today's behaviour, and appendNamed forwards the count. This is simpler than adding another reserve step after appending. The OV2 reader can then pass coordinates + telephone + moreCharacters in a single call. The appender has to clamp to each field's maximum length so that an oversized description doesn't reserve too much. Tests should check that rows end up with the same contents and that reserved capacity at least covers name plus moreCharacters.